The statistics screen shows a daily forecast and answer counts, but nothing tells the learner how well they actually remember what comes due. I want a "true retention" figure: among answers given to questions that were due (on or after their due day), the share that were right. Show it overall, per question kind in the order kinds first appear in the log (どこでしょう included, with a label for keys without a kind), and per calendar month, oldest first, labelled like "2026年4月". Only then can a learner judge whether their target retention and scheduler weights are working.

What the code has today is the answer log (a list of `fsrs::LoggedAnswer`, each with a key, day and outcome) and, per card, only its latest state and due day. The latest due day says nothing about whether some past answer was due when it was given. So I have to replay each card's log through a scheduler to rebuild the due day in force at every answer. I pass in the learner's own `fsrs::Scheduler`, which now honours fitted weights through `weights.value_or(...)`, so the due days match what the learner was actually shown. The alternative, reading the `cards` table's stored due days, only covers the last review and can't be split by month.

The replay keeps one record per key: FSRS state, last day, due day and an index into `byKind`. On a key's first appearance I take its kind from the key's first line with `kindOfFirstLine`. An empty kind gets the label "（種類なし）". I give each kind a slot in the order it first appears, which meets the promised ordering without a sort. A Mastered outcome is a removal. It pushes the due day out by `kMasteredDays` and does not change the state, so the card leaves the review. Any other outcome outside 0..3 is skipped. An answer counts only if the card is already graded and the answer's day is on or after its due day. It counts as right unless it is Again. Early answers are not counted but still advance the state, as they did for the learner. The elapsed days go through `std::max(0, ...)` so an out-of-order log cannot feed a negative interval.

For the months I need year and month from a day number, so I add a small civil-from-days routine in an anonymous namespace. `monthName` builds "YYYY年M月" on top of it. I bucket the months in a `std::map` keyed by year*12+month, which keeps them in time order across year boundaries. The header also needs `RetentionRow` and `TrueRetention` declared, and the stats screen and the screenshot tool's synthetic learner log have to use them.

Tests should pin down several things. `monthName` should give 1970年1月 for day 0, and a late-December day should roll over correctly. Kind order should follow first appearance. A card's first answer should never count. Answers before their due day should be left out, and answers on the due day counted. Again should count as wrong. After Mastered, the next answer should be uncounted unless it falls on or after the far-off due day. The month rows should come out oldest first, and the total should equal the sum of the kind rows.